pmovion's code is spread over loose top-level namespaces. The rename pass has one of its own, message base helpers have another, and the parsed echo area line uses a type name that reads like a raw text line rather than its parsed fields. Code outside pmovion, such as the snapshot and journal logic that lists base files and reads area paths, can't tell at a glance that these are pmovion's rules. Gather them under a single pmovion namespace, give the parsed-area type a name that says it holds fields, and keep all behaviour exactly as it is.

This file sits outside pmovion's own code. It takes snapshots of a job's configuration, and only for `plugins::kPmovion` does it also list each area's base directory. It finds moved bases by matching leaf names against `kExtensions` with case-folded comparison. It reaches into two other namespaces to do this. From `message_base` it uses `FoldedName`, `DirectoryPart` and `kExtensions`. From `rename_pass` it uses `AreaLine` and `ParseAreaLine`, which `AreaPaths` calls on every line after `line_path::CompactBlanks`. Once the rename pass header declares everything in `pmovion` and the struct becomes `AreaFields`, these unqualified names stop resolving. `message_base` has to move under `pmovion` as well, since the rename pass code inside `namespace pmovion` still says `using message_base::FoldedName` and the tests refer to `pmovion::message_base::Found`. The message_base header probably needs its namespace wrapped to match; I still need to check that.

In this file I write the full qualification at each use: `pmovion::message_base::FoldedName`, `pmovion::message_base::DirectoryPart`, `pmovion::message_base::kExtensions`, `pmovion::AreaFields` and `pmovion::ParseAreaLine`. A file-level `using` or a namespace alias would be shorter. However, the point of the move is that a reader outside pmovion sees these are pmovion's rules, and the fuzzer and the message base tests spell the names out the same way. `line_path` stays its own namespace and is left alone. One line grows too long, so the `wanted` declaration in `NameOf` gets wrapped.

The behaviour must not move at all. `HasBaseExtension` still rejects names shorter than 4 characters and folds only the last four. `MovedBases` still walks `was` and `is` pairwise up to the shorter length and skips unchanged entries. `TakeSnapshot` still returns early for any plugin other than pmovion, and still marks the snapshot not whole when a directory listing fails. The field names `tag`, `path` and `remainder` are unchanged, so `area.path` reads the same. Anything else in the project that names `rename_pass::` or bare `message_base::` needs the same treatment. The fuzzer, the rename pass source and the message base tests are among them, and I will search for any I have missed.

No new behaviour needs testing. The existing tests for `IsSafeBaseName`, `FoldedName` and `DirectoryPart` should pass unchanged apart from their qualification. The fuzzer's comparison of `ParseAreaLine` against its reference parser keeps checking that the same lines are areas with the same fields. The real check is that everything builds with no leftover `rename_pass` references, and that the snapshot and moved-base tests give the same results as before.